The BMP accumulation entry point takes the running sum and the image count as two separate in/out reference parameters. Callers have to keep the pair consistent by hand, and on a read failure the function resets both behind their backs. The sum and its count should travel together as one value that goes in and comes back, along with whether the files were added. This matters because other code, such as the shading-map and mean-image paths, wants to hold the sum and count as a unit.

Today `accumulate_bmp_files` takes a `std::unique_ptr<FloatMap>&` and an `int32_t&`. On success it adds `paths.size()` to the count. If `sum_all` fails partway, it resets an existing sum and zeroes the count. Callers like the bench's `frame_sum` and `sum_banded` have to declare a throwaway count just to make the call. I want the public function to take an `ImageSum` by value and return the resulting sum together with a done flag. I keep the current body as an internal `add_files` inside the anonymous namespace, working on an `ImageSum&`, so the check-then-sum logic stays untouched. The public wrapper just moves the input into the result and calls it. On the failure path I reset the whole `ImageSum` rather than its fields one at a time, so sum and count cannot drift apart. When the sum was already empty it is left alone, and a new one is never handed out.

An empty `paths` must still come back done with the input unchanged. The header comment has to stop naming `sum` and `count` as parameters, and the header now includes the image-sum header. The tests call through a small adapter that moves the sum in and back out. They should pin the same sum pointer being kept across two calls, the count reaching 7, and values matching frame-by-frame addition from both an empty start and a seeded start.